A whole-file rewrite through ReplaceFileContents only promises to survive a crash. After a power cut the renamed file can still be lost or found empty. It should also survive a power cut, so that every caller gets that durability without repeating the work.

Today ReplaceFileContents writes a temporary in the same folder, flushes it and renames it over the target, keeping the old mode. That holds up against a killed process. After a power cut, though, the rename itself may not have reached the disk unless the folder is synced too. The repair backup's WriteCopy works around this by opening the parent folder and calling fsync after each replace. I want that folder sync inside ReplaceFileContents, so WriteCopy can just call it and drop its own descriptor handling. The header comment should say it syncs the temporary, renames it and syncs the folder. It should also give the temporary's name form, "name.XXXXXX", because the new sweep of stray temporaries matches on that name.

Other callers that sync the folder themselves probably become redundant, and they still need a look. A test should check that a replace of a missing file creates it with the given content. It should check that the old file's mode is kept on an overwrite, and that a failure part-way leaves the old content whole.